Many dialogs, including the master name editor, repeat the same three setup lines: object name, title, and the fixed-size flags without the help button. Only one shared helper handles this, and it also installs form behaviour, which these dialogs need to do later themselves. Consolidate the frame setup so it lives in one place.

Right now MasterNameEditor's constructor sets its object name to WindowKeys::kMasterNameEditor, sets the caption as the title, and ORs in Qt::MSWindowsFixedSizeDialogHint while masking out Qt::WindowContextHelpButtonHint. DateDialog, PrintTargetDialog, SettingsDialog, PeriodDialog and the others copy those lines word for word. SetUpFixedForm already does this, but it then calls InstallFormBehaviour right away. These dialogs probably install their behaviour only after their fields exist, so they can't use it. That's why I'm not calling SetUpFixedForm here, and why I'm not adding a flag to it either.

So I'll split the frame part into its own function, SetFixedDialogFrame, declared in FormParts.h, and have SetUpFixedForm call it. That keeps SetUpFixedForm's behaviour unchanged. In this file I include ui/FormParts.h and swap the three lines for one call. The object name must stay the same, because it keys the stored placement. A test should check the object name, the title, and that the fixed-size hint is on and the help hint is off.